A client that vanishes without a word (power lost, cable cut, a hung host) is only dropped reliably if its connection is idle. If the server still has an answer on its way to that client, for example a publish response to a subscriber, the connection stays open for the kernel's many minutes of retransmission. All that time the session still counts as connected and holds a connection slot. Such a client should be closed within the same short time as an idle one, and tests should be able to make that time small.

Today every accepted socket goes through EnableKeepAlive, which turns on SO_KEEPALIVE and sets the idle time, probe interval and probe count from fixed constants: 20 s, 5 s and 4 probes, about 40 s in all. Keep-alive probes only run when there is no unacknowledged data. A subscriber that vanishes while a response sits in the send queue is in retransmission instead, so keep-alive never fires. The connection then lives until the kernel stops retransmitting, which takes many minutes.

The fix is TCP_USER_TIMEOUT, set to the same total as the keep-alive budget. Data left unacknowledged is then given up after that many milliseconds. On Linux the user time-out also ends unanswered keep-alive probes, so setting it to idle plus interval times probes keeps the idle case at the same total and does not cut it short. I could tune the system-wide retransmission limit, but that affects every socket on the host and is counted in retries, not time. The per-socket option matches the budget exactly. I'll replace the constants with a DeadPeerBudget held in ServerConfig, whose defaults match today's values, and rename the function to WatchForVanishedPeer, taking the budget. The accept path passes config_.deadPeer. TotalMs goes through an unsigned int cast for the option.

A test needs a small budget such as 1/1/1 and a subscriber with a publish response in flight. It then cuts the peer off on a private loopback so no RST or FIN arrives, and checks that the server closes the connection within the budget. It can also read the options back from the server's descriptor, found through /proc, to confirm they were applied.